Across the UI tests, code waits for the event loop with fixed sleeps: 10, 20 or 50 milliseconds, picked one at a time. These pauses are arbitrary and can be too short on a slow or loaded machine, which makes tests flaky. Tests should instead let queued work, deferred deletions and layout settle in one consistent way.

Right now this test file calls QTest::qWait(50) in three places and QTest::qWait(20) in one. Each one lets posted events run before the test checks something: that nothing ran and no edit is pending, that filter->hasActiveFocus() holds after the gate opens or after editorOpened is emitted for another page's row, and finally that a late editorOpened with the view model gone does no harm. The other test files do the same thing with their own numbers, including before m_engine.reset() so that windows handed to deleteLater are gone, and inside the clickOn helper. None of these numbers is principled. A short sleep can also run out before a layout pass has been handled.

I want a single helper, CorvaneTest::settle(), in a shared support/Wait.h header. Every test then uses one definition of "let things settle", and the timing can be fixed in one place. Files that don't pull in the header yet need the include. The helper should probably process posted events and deferred deletes, not just sleep. The checks around each call stay the same, so the tests still prove the negatives: no focus steal and no edit ran.